QML screen tests build their engine from the shell alone, so screens that reach services through the dependency container have nothing to resolve against. The test engine should expose fake services driven by the same virtual time, so these screens can be tested without real platform parts.

The test shell struct bundles user defaults in a private file, a VirtualScheduler, AppState, the Shell and a QQmlEngine set up for the module with the shell attached. In the app, MurmurixApp now hands the DependencyContainer its real parts: the scheduler, capture permissions and the window manager. The test engine gets nothing like that, so any screen asking the container for a service in a QML test has nothing to get. I plan to keep a FakeServices member in the struct, built on the same scheduler pointer so timers and posts share one virtual clock. The constructor then attaches the container to the engine through a callback that returns services.container().

Using a callback, not a stored reference, probably lets the container be looked up lazily from the engine. Member order matters: services is declared after engine, so it is destroyed first. Whether anything the engine holds still points into the services during teardown needs a look. A test should check that a screen resolves a fake service through the container and that it advances with the scheduler.